In the conversion wizard's column-mapping grid, the field and format drop-downs are invisible to screen readers. They are announced without a name, so a user can't tell which source column a combo belongs to. The grid's accessible table doesn't expose the chosen value as the cell's text, and it isn't clear the list can be opened through accessibility actions. Each drop-down should be announced as, for example, "Table Field for Order.Date" with its current value, and the grid cells should report the chosen values. That lets blind users map columns.

Today SetRowCount creates plain QComboBox objects parented to the grid and installs them with setCellWidget for the fcField and fcFormat columns. A screen reader walking the QTableWidget's accessible table sees an empty cell, because the item model holds no text there. It sees the combo as an unnamed widget. SetSource only writes the source column name into the fcSource item, so nothing connects a combo to the row it serves.

I want a small combo subclass that knows its grid, row and column. Given those, it can place itself in the cell and keep the cell's text in step with its current value, so the accessible table cell reports the chosen value. That is a TCellComboBox in ui/UCellComboBox.h, taking the grid by reference plus row and column. Because it installs itself, the separate setCellWidget calls go away here. Setting a name per row needs the source column, which only arrives in SetSource. So that is where I set the accessible name: the header text plus " for " plus the column, for both fcField and fcFormat. This assumes cellWidget is non-null, which holds as long as SetRowCount ran for that row. The class must also keep the ComboBox role and the show-menu action working. I still need to check that its value sync covers the editable format combo.

The test should pin these down. The field combo's role is ComboBox. Its name reads "Table Field for Order.Date" and its value reads "Order_Date". The format combo's name uses the "Date/Number Format" header. Grid cells (0,2) and (1,2) read the chosen fields. Triggering showMenuAction opens the popup.